The print engine test file doesn't compile for the Windows build. It pulls in POSIX headers (poll, pty, unistd) and drives a pseudo-terminal to check the serial printer path. Neither exists on Windows. The file should build and run there too, keeping all the spooler, printer-code and archive-file checks. The serial check stays Linux-only.

The SpoolerPrinterCodesArchiveFilesAndSerialPort test opens a pty pair with openpty, polls the master and closes both ends with ::close. It then compares the collected status texts, from "Schubladenöffnung..." through "Belegdruck beendet.". All of that, and the three POSIX headers at the top, only exist on Linux, so the Windows cross-build fails on this file. I'll guard the includes and the whole pty section, from opening the pair through the final statuses expectation, with #ifndef _WIN32. The earlier FILE: archive checks are left to run everywhere.

Porting the serial part to a Windows COM port inside the unit test is the other option. But a native Windows run has no convenient loopback. The Windows serial path is better exercised end to end, with Wine mapping a COM port to a pty that the Linux side reads, and the new Wine end-to-end test probably does that. I'll leave a comment saying so at the guard. The guarded block must be self-contained: master, slave and statuses are all declared inside it, so nothing after the #endif refers to them. Other test files need similar guards, such as mkfifo in the order-file test.